Start-up of the OpenGL picture backend takes longer and uses more memory than it should, most visibly on software rasterizers. The initial vertex stream store is large, and the rasterizer clears every byte of a new store. The back buffer gets a texture and framebuffer even when the window itself is drawn into and they are never used. Fontconfig setup runs serially after the context and shaders are made. The hidden frame-rate text, parked off-target, is still rendered every frame. I want faster start-up and less wasted work, with no visible change in output.

Today `Start` creates the context, buffers and shaders, and only then calls `fonts_->Start()`. That call initialises fontconfig synchronously. It also creates the stream VBO at a fixed `kStreamBytes` of 4 MiB and builds the back buffer through `NewTarget`, which makes a colour texture and framebuffer and clears them at once. On a software rasterizer, allocating and clearing a 4 MiB store and a full-screen texture costs real time at start-up. The back buffer's own texture is also often pointless: when it sits in the window, `BindTarget` binds framebuffer 0 and draws straight there.

For the stream, I keep the doubling scheme simple. The first store is 256 KiB. When a batch doesn't fit in `FlushBatch`, the new size is `max(min(streamBytes_ * 2, kMaxStreamBytes), bytes)`, tracked in a new `streamBytes_` member. The `max` with `bytes` matters. Without it, a single batch larger than the 4 MiB cap would overrun the store. Once at the cap, renewals stay at 4 MiB, which matches the old behaviour.

For the back buffer, `EnsureBackBuffer` fills a slot with size and flags but no GL objects. Every path that needs the real framebuffer first checks whether `framebuffer` is still zero and, if so, makes the storage. Those paths are `BindTarget` when the bound target isn't the window, `BackBufferToFramebuffer`, and `PresentToWindow`. Ordinary targets always get a framebuffer from `NewTarget`, so the `BindTarget` check only ever fires for the back buffer. Making the storage goes through `AttachFramebuffer`, which binds a framebuffer and clears it. `BindTarget` can run from inside `FlushBatch`, so the cached `sent_` state must be reset afterwards. Otherwise the next bind would wrongly skip binding the framebuffer.

Depth is already made lazily at the first 3D pass. I'm moving where `depthStale` is set, though. Instead of marking it stale when `AttachDepth` creates the renderbuffer, `AttachFramebuffer` marks it stale from the start. That reflects that a target's initial clear, made before any depth exists, still owes the depth a clear. It also matches the header's wording that a clear "before it exists" is made up on attach. The comment explaining why depth stays detached moves above `AttachFramebuffer` and now also says menus and logos never pay for depth.

Fonts move to a worker thread that runs `FcInit` and the Japanese face lookup. `Start` is now called before `SDL_GL_CreateContext` so the lookup overlaps context and shader setup. The first `Locate` joins the worker, and so does `Stop`. The restart and destroy-while-running cases need a test. For text, `DrawText` returns early when `x - reach >= width` or `y - reach >= height` of the current target. `Reach` is the font's edge size, or 0 without an edge. Only right and bottom can be culled cheaply. Text placed left of or above the target might still extend into view, and its extent isn't known before rendering, so it is drawn as before.

Tests should check the text cache size around each draw. With an 800×600 target, x=800 or y=600 with a plain font is skipped, while (799, 599) and negative origins are rendered. An edged font with edge 2 at x=801 is rendered, because 801 − 2 < 800. The same font at y=602 is skipped, because 602 − 2 reaches the bottom edge.